The child-process layer works in Windows priority-class numbers: 128, 32768, 32, 16384 and 64, the values the settings store. Every layer above it passes those bare ints along, and only the Linux process code turns them into nice values. Callers and tests have to know these numbers, and an unknown int quietly leaves the priority unchanged. The platform layer should take a priority as a plain nice value, or "inherit the starter's priority". Choosing a priority from the picked level should happen once, above it, with a real type so misuse shows up at compile time.

Right now the Linux child-process file has a local NiceValue that switches over the stored classes. It maps 128 to -10, 32768 to -5, 32 to 0, 16384 to 10 and 64 to 19. Any other number gives nullopt, and so does kInheritedPriority, which is 0. Spawn calls it to decide whether to renice the child at all, and skips the renice when the current priority already matches. SetPriorityClass calls it too, returns early on nullopt, and then calls setpriority on each thread under /proc/<pid>/task. So the platform code knows how the settings encode priorities. EngineRun, JobScheduler, the progress dialog and the tests all pass the same magic ints through.

I'll make the platform API speak in nice values. Start takes a Niceness, an alias for std::optional<int>, with kInheritedPriority as nullopt. Spawn's check stays the same, since it already works on an optional. SetPriorityClass becomes SetNiceness(int) and drops the nullopt branch, because a live reprioritise always has a concrete value. The mapping from picked level to nice value moves up to EngineRun as NicenessOf(RunPriority). There a switch over an enum lets the compiler catch a missed case, and the Normal case, plus the fall-through after the switch, both give 0. I'm keeping the mapping out of the platform file and not adding an enum-to-class shim in the platform layer. That keeps the platform layer usable on its own and means one translation point.

Callers change with it. EngineRun::Start and SetPriority take RunPriority and include the settings header where RunPriority lives. JobScheduler's and the controller slot's SetPriorityClass become SetPriority(RunPriority). CProgressDlg's Setup default becomes RunPriority::Normal, and its accessor and PriorityChosen signal carry RunPriority. Where the settings still hold the old integers, turning them into RunPriority probably needs a look in the settings code. One edge case: an EngineRun start now always passes a concrete nice value, never inherit. Spawn already skips setpriority when the value equals the current nice, so Normal under a normal parent still costs nothing.

The existing thread test should now use raw nice values, 10 for below normal and 19 for idle, and call SetNiceness. It has to keep pinning that every thread of the engine starts at 10 and moves to 19 after a change while it runs. That covers both the spawn path and the per-thread path with the new units.